The study list dialogs, like the patient list and the word-list editor, are built once at start-up and then lazily fill in their controls the first time they are shown. That split construction adds complexity and leaves half-built objects around. The wanted result is that these dialogs are created only when they are needed and are complete from construction. Their action lists should be owned cleanly so that teardown is predictable.

Right now TStudyListDialog derives from MadeWhenShownDialog<TModalDialog>. Its constructor takes a QString name and does not build any controls. clearStudyList has to call makeControlsNow first, and the destructor assumes a dialog that was never shown may have no list. ActionList1 is a raw pointer parented to the dialog, so Qt destroys it during QObject teardown. That happens after the derived dialogs' members are already gone. I want the base to be plain TModalDialog. The constructor will take a const char* name and call zuvo::ui::nameAndTitle, which is what TFormPatientList now does. That lets me remove the lazy step everywhere at once, and the global start-up instances go too.

ActionList1 becomes a std::unique_ptr<zuvo::ui::ActionList> created without a parent, so the header includes ActionUpdates.h instead of forward-declaring the class. This is deliberate. In the destructor I reset ActionList1 before clearStudyList runs. Emptying the list moves the selection and triggers update, and the handlers would then read members of the derived dialogs that are already destroyed. The connect calls now pass ActionList1.get(). Both study dialogs' own constructors need to build their controls right away. Callers that used the globals need to make local instances. A test should destroy a populated dialog that has a row selected and check that no handler runs.